The game picks its settings file location the Linux way wherever it runs, and its single-instance lock and sound backend are hard-wired to POSIX calls and a loadable module. A Windows build needs the settings file to go to the right per-OS place, and the platform layer must stop assuming Linux.

Today Form::Load computes the settings path itself with ChooseIniPath, from the program directory, XDG_CONFIG_HOME and the home directory. That only makes sense on Linux. QtPlatform takes its single-instance lock by opening a file in the runtime or temp dir and calling flock on a raw fd, which it closes in the destructor. It also builds ModuleSoundBackend directly. None of this carries over to Windows, where ChooseWindowsIniPath has to decide between a portable copy and an installed one.

I'll make the settings path a Platform virtual, settingsFilePath(dataDir). QtPlatform will forward it to a per-OS sys::SettingsFilePath. SimPlatform will keep the Linux desktop answer so existing tests hold. The lock becomes a sys::SingleInstanceLock member, which lets the destructor be defaulted. The sound backend comes from sys::MakeSoundBackend. The header drops lockFd_ and includes the system header.

Tests should pin down that the sim still yields the XDG path. They should also cover ChooseWindowsIniPath:
- a marked copy, or one under Program Files, goes to AppData;
- the Program Files comparison ignores case;
- a copy with an unwritable folder and no existing file also goes to AppData.